Sending notifications or pushing a document to its receivers repeats the same database lookups for every recipient or partner. Collaboration parameters, the document's type, the type's description and the sender are read again each time. Within one such run these values should be read once and reused, so the database is not queried over and over for answers that do not change.

At present GetParameter opens a connection and runs a SELECT against COLLABORATIONPARAMETER on every call. It raises MissingParameter when no row comes back, and otherwise returns the trimmed PARAMVALUE. A notification run or a push run calls it once per recipient for the same names. Document type, type description and sender are fetched the same way. I want a scoped memo: a run opens a lookup scope, and while that scope is alive, lookups keyed by a kind and a key are answered from memory. Outside a scope they go straight to the database as before, so callers elsewhere see no change. I prefer this to a process-wide cache because parameters can change between runs, and the scope keeps cached values from outliving the run.

In GetParameter I wrap the query in Remembered("parameter", name, …) and keep it inside Guarded, so error reporting is unchanged. The missing-parameter error is raised from inside the lookup. I expect it to propagate and not be memoised, but I still need to check that Remembered stores nothing when the lookup throws. The document, routing and notification callers are covered separately. A test should show that two reads inside one scope query once, that reads outside a scope query every time, and that a missing parameter still raises.